The gallery feed test repeats checks that belong to the picture reader's own tests: how a reply that is not a picture is handled, and that it is neither kept nor cached. When that rule changes, unrelated tests break too. Each behaviour should be pinned down in one place only.

Right now, after the feed comes in, the gallery test collects the picture signals and checks that they arrive in the order 0, 1, 3. It checks that picture 0 carries a real image and that file 2 is empty. It also asserts three more things: picture 1's image is null, no file exists for picture 1, and `loadFromCache(true)` fails because the missing picture would be asked for again. Those last three describe what happens to a reply that is not a picture. That is the reader's rule, not the gallery's. Duplicating it here ties this test to details it does not own.

I will drop those three assertions. In their place goes a short comment pointing to tst_picturereader, which should own the rule. I still need to confirm that it really covers both the null image and the missing cache entry. The order check, the non-null picture 0 and the empty file 2 stay, because they are the gallery's concern. The OAuth test gets the same treatment: its error assertions give way to a pointer to tst_network.